ParseInternetDate gets two kinds of date wrong. A date in the year 1900, such as "Tue, 06 Nov 1900 08:49:37 GMT", is taken for the asctime form. The time of day is lost and "1900" is left in the text instead of "GMT". A date before 30 December 1899 gets its time of day on the wrong side of midnight: 06:00 on 29 December 1899 comes out as -0.75 instead of -1.25, so decoding it back gives the wrong hour and minute. Both years should parse exactly like any other year, keeping the full date and time.

Right now the parser takes the token after the month and treats it as the year only if it is a number other than 1900. If the token is not a number, or is exactly 1900, the code decides it has the asctime form. It then reads the year from the rest of the text with StrToIntDef, defaulting to 1900, and puts the token back to be read as the time. For an RFC date in 1900 this means the year comes from "08:49:37 GMT", which fails and falls back to 1900 by luck. The time is then read from "1900", so the hours are lost and "1900" is left in the remaining text. The existing Year1900ReadAgain case records exactly this as expected behaviour.

The 1900 check is not needed. The asctime form is already told apart because its token is a time like "08:49:37", which TryStrToInt rejects. So I drop the year == 1900 condition. A real asctime date in 1900 still works, since its token is not a number and the trailing "1900" is read from the rest.

The second problem is where the time of day is added. The code encodes the time and does result += timeOfDay. In this DateTime convention a negative day count carries its fraction away from zero, so the time has to be subtracted when result < 0. When result is exactly 0 (30 December 1899) the time is still added, which is correct. I prefer this sign flip to recomposing the value through some other encoding path: it changes one line and leaves every non-negative date as it is.

The tests should pin down several things. The old 1900 case changes to expect the full time and "GMT" left over. A new asctime case in 1900 checks that the form is still recognised. A case for year 0101 checks its full date and time, and one for the day before day zero checks the exact value -1.25. Because that number alone says little about what a caller sees, I also add a test that decodes the parsed 0101 date through DecodeDate and DecodeTime and checks the year, month, day, hour, minute and second. Other callers that depend on the old 1900 behaviour probably do not exist, but that still needs a look.